On Windows, stopping a program while it is saving a file (Ctrl-C, Ctrl-Break, closing the console window, logging off, a shutdown) leaves the half-written temporary beside the target file. On POSIX, the signal handlers already remove it before the program ends as the signal would have ended it. Windows should behave the same way, so that an interrupted save does not leave stray temporary files in users' folders.

Today the registry of temporaries in progress lives in the POSIX platform file. It is a fixed array of eight slots, each with an atomic state (Free, Claimed, Active) and a PATH_MAX path, and RemoveTemporariesAndEnd unlinks every Active slot before re-raising the signal. On Windows, RegisterTemporary always returns -1, ForgetTemporary does nothing and RemoveTemporaryOnSignals is empty, so nothing ever cleans up after a stop. I could copy the slot table into the Windows file, but the bookkeeping is the same on both platforms. So I am moving it here, beside FileReplacement, with a fixed path size of 4096, because PATH_MAX is not available everywhere. The platforms then only supply Remove and their own handler: on POSIX the signal handler calls RemoveTemporariesInProgress, and on Windows a console control handler calls it and returns FALSE so the system still ends the program.

The claim-then-publish order still holds. The path is copied while the slot is Claimed and only read once it is Active, so a handler never sees a partly written name. A path of 4096 characters or more, or a ninth temporary with all slots taken, gets -1 and is simply left behind by a stop; the save itself works unchanged. On POSIX the handler is only async-signal-safe if Remove is, which probably means plain unlink; that needs a look. On Windows the handler runs on its own thread while the file is open for writing, so CreateExclusive must open it with FILE_SHARE_DELETE. Tests should cover: registering and forgetting slots, the overflow and over-long cases returning -1, and RemoveTemporariesInProgress deleting only the Active entries.